When the interpreter reports an error or warning about code sent from the editor, the message appears only in the console. The editor does not show where the problem is, and there is no quick way to get from a message to its place in the source. I want a keyboard way to step forward and backward through the reported errors and warnings in the editor text, with the status bar showing what each one says. Double-clicking a message in the console should also jump to its place in the editor. Finding the offending code by hand is slow.

Right now the window controller's Evaluate menu has stepping commands such as Undo Step and Retract to Cursor, then Interrupt. Nothing in it relates to messages, because the editor keeps no record of where the interpreter placed its complaints. The editor controller is gaining a list of messages, each with a text range, a warning flag, the text and the span of console output it came from. It also gains goToMessage(forward) and revealMessage(shown), which move the cursor and return the message, or null when there is none. The window controller's part is to turn that result into something the user sees.

I'll add one private helper, showMessage, that both entry points use. On null it returns false. Otherwise it calls jumpToEditor so focus lands on the text, and puts the first line of the message in the status bar for eight seconds. goToMessage reports "No errors or warnings in the text" when nothing comes back. activateOutput overrides the session-client hook the console calls on a double click and returns whether it handled the click, so the console can fall back to its own behaviour. The header then needs the full editor include instead of a forward declaration, because Message is a nested type.

In the menu I'll put Next Error on F8 and Previous Error on Shift+F8 in their own separated group. The end-to-end test should check three things. The error's range matches the undefined name. goToMessage(true) puts the cursor there. A double click on the console message lands on that same position.